On Windows, HTTP requests and streams always block on the process-wide blocking pool, and callers have no say in where that happens. Callers should be able to choose which pool the blocking work runs on, so that it can be kept apart from other work and tests can supply their own pool.

Today the Windows RunExchange submits its Perform work to BlockingPool::Process(), a single process-wide pool. If that pool is busy or shut down, Submit fails and the request counts as unanswered. Callers cannot direct the work elsewhere. I want HttpRequest and HttpStream to take a BlockingPool& from the caller and pass it down to RunExchange, which submits to it. Keeping a global and adding a setter would hide the dependency and make tests share state, so I make the pool an explicit parameter instead.

I put the pool before limits because limits keeps its default in HttpRequest. The libcurl version waits on the caller's thread through the multi interface, so it takes the pool and ignores it, and I add a comment saying so. Every call site has to pass a pool. Tests on both platforms need a static pool. The existing tests should go on pinning the same statuses, bodies, cuts and failures once a pool is passed in.